The live progress display for a fleet run shows nothing about how long each reader has been running. It also takes no account of how big the console window is. With many parallel jobs, lines can wrap or overflow the visible window and leave the display garbled. Each running reader should show its elapsed time, and the display should fit the visible console.

This is the Windows platform file. Today it has PrepareTerminal, which turns on virtual terminal processing, and LocalTime. Nothing here reports how big the visible console is. The display layer now takes the job count and gets a per-reader elapsed value through SecondsSince. To lay out one line per running job without wrapping or scrolling, it needs the size of the window the user actually sees. I'm adding TerminalSize(rows, columns). It reads GetConsoleScreenBufferInfo on the standard output handle and returns false if that call fails, for example when output is redirected. Callers can then fall back to a plain layout.

I base the size on srWindow and not dwSize. The buffer is usually much taller than the window, and its height says nothing about what is visible. Bounds are inclusive, so I add 1 to each difference. The POSIX side probably needs a matching function, and Display needs to use the result. Tests should check the fallback when the call fails and check that lines are clipped to the column count.